Each test suite keeps its own copies of the same small file helpers: a temporary-folder holder, whole-file read and write in binary mode, and an existence check. They drift apart, and the folder's path is a public field that any test could overwrite, which would change the folder that cleanup removes. I want one shared set of these helpers used by every suite, with the temporary folder's path readable but not assignable. The texture-listing tests should also hold only texture-listing cases. Every existing expectation (exact call logs, model text, file existence) must stay as it is.

Right now the engine test support file defines ShapeText, WithoutCarriageReturns, ReadFileBytes, WriteFileBytes, FileExists and TempFolder itself. TempFolder makes its directory with mkdtemp under the system temp directory, stores the result in a public `path` string (empty if mkdtemp fails), and its destructor calls remove_all on that string when it is not empty. The texture-listing tests, the whole-file golden tests and the PrepareChosenSource tests all reach into `folder.path` directly and call ReadFileBytes/WriteFileBytes by those names.

The problem is partly duplication and partly the open field. Because `path` is plain public data, a test could assign to it, and the destructor would then delete whatever the string names instead of the folder it created. I want the temporary folder and the byte-exact file helpers in one shared test utility under a test namespace, with the path read through a const accessor. I choose an accessor over keeping the field and just moving the struct, because moving alone would still leave the path writable, and keeping local wrappers named ReadFileBytes that forward to the shared ones would only preserve the split I am trying to remove.

In this file the work is mechanical but wide. TextureRun builds calls_file, the source folder, the output directory and the model path from the folder path. Each texture test compares call logs built from it. TextureSourceIsFoundWithoutRegardToCase builds its own folder and writes a mixed-case tree. All of these switch to the accessor and to the shared read and write functions. The expected strings stay character for character the same, including the doubled separator in OutputDirectoryWithTrailingSeparatorDoublesIt and the exact "from|to" lines with lower-cased output names. The same renaming runs through the golden tests, the PrepareChosenSource tests and the support file's Convert and OptionsForShape. Other suites may use the old names too, and they still need a look.

One edge case I must keep: TextureRun reads the calls log unconditionally. When a shape lists no convertible images, that file is probably never created. The old ReadFileBytes returned an empty string for a missing file, and tests such as NoImagesStillWritesTheHeading rely on that. The shared reader must keep that behaviour, and the writer must keep binary mode so that ShapeText's UTF-16 bytes and the CRLF checks in the whole-file tests survive unchanged. If mkdtemp fails and the path is empty, paths like "/calls.txt" result. The old code behaved the same way, so I am not changing that here.

The LengthIsWrittenInMillimetres case sits in this file although it tests the Millimetric/Length heading, not texture listing. It is the only user of std::tuple here. I take it out of this suite along with the tuple include. I still have to make sure its three cases are covered where the model heading is tested: 20.5 giving 20500, 20.5 at two-foot scale giving 10250, and 0 giving 0. Otherwise that coverage is simply lost.

For verification, the existing tests are the pin. Every texture test, the golden comparisons, the CRLF count and the case-insensitive lookup should pass with identical expected strings. A small test of the shared helpers is also worth having. It should show that the folder exists while the holder lives and is gone after it is destroyed, that reading a missing file yields an empty string, and that a write followed by a read round-trips bytes that include NUL and CR characters exactly.